When a transparent picture is loaded, its info never records that it had transparency. The WebP, PNG, HEIF, AVIF and JPEG XL readers all blend alpha away. Because of that, a candidate written and read back cannot be checked for lost transparency. The user should be told when transparency is lost unless flattening was asked for.

Today TpelWebPImage::BlendOverBlack runs over a 32-bit ResultDib. It multiplies each colour sample by its alpha over 255 and then zeroes the alpha byte. Once that is done, nothing shows whether the source had any pixel that was not fully opaque. The comparison side wants to warn when image1 had transparency and the read-back candidate does not, but it can't tell that from the pixels. So each reader has to note it while it still holds the alpha.

I'll keep a flag that turns true when any pixel's alpha differs from 255, and set Info->HasAlpha once the loop ends. A WebP that merely carries an alpha channel full of 255s shouldn't count, because nothing would be lost. I only set the flag to true here and never clear it; whether something resets it between loads still needs a look. The early return for null or non-32-bit DIBs leaves it alone. Info can be null, so I guard it. A test should decode an opaque WebP and check that HasAlpha stays false. It should also decode a WebP with one partly transparent pixel and check that HasAlpha becomes true.